The command-line player can run scripts of user events and play matches between the computers, but it has no way to check the Expert's analysis against a fixed set of known positions. Today a regression in the Expert's best move or value only shows up by accident, in a script or a match. I want the tool to take a file of positions, in the format described in tests/positions/README.md, via `--positions FILE`. It should analyse each position and print one JSON line per position plus a summary. It should exit with a failing status when any answer differs, so it can run in CI.

Right now main in this tool has two modes. With no special options it reads a script from SCRIPT or standard input and replays it through the play session. With --match it parses WINDOW:tolva plus --games, --red, --blue and --sublevel and hands a MatchSettings to match(). Neither mode can compare the Expert's answers against a stored expectation. The existing script `state` output already reports best, value and exact for the open window's position, but only as part of a replayed session. So a regression check against a list of positions has nowhere to run.

I want a third mode. It should be triggered by --positions FILE, parsed in the same loop as --match, using the existing hasValue check. The real work, reading the file and comparing each position, belongs with the other play logic rather than in main. I'll put that in a separate header and have the tool call kp::readPositions on the opened stream and kp::checkPositions with std::cout. Per the usage text, checkPositions prints the per-position JSON lines and the summary. It returns a count of mismatches, and a count of zero maps to exit 0, anything else to exit 1. Keeping the printing in the library means a test can drive it with a string stream instead of spawning the binary.

For error handling, a file that cannot be opened goes through the existing fail helper, prefixed "cannot read". A malformed file probably makes readPositions throw. I'll catch std::exception and report it as "path: message" through fail, so a bad input file still gives a clear diagnostic and a non-zero status instead of an uncaught exception. The mode has to be exclusive. If a SCRIPT path or --match is also given, usage() should return 2. That check runs before the match branch so --positions wins the dispatch when present. Match-only options like --games are simply ignored in this mode, and --seed is accepted but has no effect here. The usage text needs the new synopsis line and a short description pointing at the README.

Tests should pin down that a file whose positions all match gives exit 0 and that a single wrong expectation gives 1. They should also check that the output has one JSON line per position followed by a summary. A missing file and a syntactically bad file should each report through fail. Combining --positions with SCRIPT or --match should print usage.